When a first-generation bootloader makes the updater ask which kind of device is connected, that question stays open after its moment has passed. This happens when the user cancels the run, or when the device reboots into its own firmware and the run carries on without an answer. The stale question should close on its own, unanswered. Closing it should not cancel a run that is still going.

Right now askKind puts a message box over the progress sheet without a loop of its own, and the run goes on underneath it. Nothing keeps hold of that box, so nothing can take it down. If the run ends, or the device shows up running its own firmware and the engine no longer needs the answer, the question is left on screen asking about a moment that is gone. I'll keep a QPointer<QMessageBox> kindQuestion_ beside window_ while the question is open. I'll also add a closeKindQuestion() that closes it without calling the answer callback, so the close isn't read as a choice or as Cancel. Being private, it is probably called from within this class itself both when the run finishes and when the device is identified some other way. Using a QPointer also copes with the box being deleted along with the window.

The test plugs in a Ventaro with a first-generation bootloader, clicks Update, and waits for the question. It then runs two cases. In one, the user calls cancelUpdate. In the other, the device is removed and plugged back as an ordinary Ventaro. In both, the question must disappear. inUpdate must then be false when the run ended and still true when the device went on, which shows that closing the question cancelled nothing.